A ringing engine needs to see every received byte, with its arrival time, the moment the service thread reads it, and claim some bytes (the strokes) so they never reach ordinary reads. Today its only way in is through main-thread reads, which arrive late. Bugs to fix alongside it. An event thread that dies on a non-port exception should close the port and report why. A read configured not to wait should return at once. The receive queue should respect its configured size: when full, hold bytes back without losing any; when shrunk, report an overflow.

Right now the only path from the line to a consumer is through the queue. OnRxChar runs, on the main thread or the event thread depending on synchronisation, and reads a byte. LastReadArrival then reports when that byte came in. That is fine for a terminal view. It is poor for the ringing engine, whose timing gets the main thread's latency added on top. So I want a hook on the port that runs on the service thread for each byte, before the byte is queued. It receives the byte and its arrival in MonotonicNs terms. If it returns true, the byte is taken and never queued. The port installs it through SetCommByteHook while creating the handle, before the purge, so nothing received after the open slips past it. Changing it on an open port throws EComError through CheckInactive, which keeps the hook fixed while the service thread may be calling it.

The hook test has to pin down several things. The hook runs off the main thread. Each byte is offered in order with a non-decreasing arrival that is no earlier than the send and no later than the hook's own run. A 20 ms gap between two sends must split the arrivals cleanly. Bytes '1' to '9' are taken and never reach OnRxChar. The rest are read in order, and each keeps exactly the arrival its hook saw. The hook must not allocate, so the test fills a vector it sized before the open and uses an atomic count. It sets ReadInterval to -1 so a handler's read cannot stall.

That read mode is its own gap. With ReadInterval set to -1, a read with nothing queued should return at once. It should raise "Timeout" with code 0, pass the same message through OnError, leave nothing pending and LastReadArrival at 0. A later byte should still be read normally. If the read wrongly blocks, the test would hang, so a rescue thread sends a byte after about ten seconds. The test then fails on "the read waited" instead.

The death of the event thread is the piece most likely broken today. The event thread probably only handles EComError, so a std::runtime_error from a handler kills it and leaves the port looking open. I report through ThreadDied, which posts to the main thread and does not close from the dying thread, because Close waits for that thread. A QPointer guards against the component being destroyed in the meantime. A check that FComThread is still this thread and that it really died stops a stale post from closing a port that was reopened since. It closes first, then raises "Listening on <device> stopped: <reason>". The test covers both synchronised and unsynchronised events. AfterClose and OnError must run on the main thread, the report must appear exactly once, and HasEventThread must end false. It must also check that a thread stopped by a normal Close is not reported. The form-level test should also check that the listen button returns to "START LISTENING".

The receive queue becomes a ring sized by BufferSizes().Input. When it is full, bytes wait on the service thread rather than being dropped. With a 64-byte queue, 200 sent bytes must all come back in order through one Read. Shrinking a 256-byte queue that holds 100 bytes down to 64 keeps the oldest 64 and raises leRxOverflow through OnLineError.

DispatchRxChar also needs care. Its loop compares InputCount before and after the handler. Once reads can go through the queue on the service thread, I probably need a count of those reads and the number left after them. That way the loop does not misread progress.